The header that declares the flow constants and the flow message definitions doesn't match the project's formatting rules. The trailing comments sit at column widths that are wider than the formatter produces: three spaces after FLOW_PACKAGES, and a padded column for the MSG_FLOW_* block. Running the formatter over the tree therefore rewrites this file, and a formatting check would flag it. I want the file brought into line with the formatter's output so that reformatting the project leaves it alone. No declaration, value or comment text should change.

The header defines the flow indices as inline constexpr ints: FLOW_COMPILE 0, FLOW_CONVERT 1, FLOW_DISASSEMBLE 2, FLOW_PACKAGES 3, FLOW_TRANSLATE 4 and FLOW_WAVEFORMS 5. FLOW_PACKAGES carries a note that it is not a flow but the entry listing the part's packages. After that comes FLOW_STATUS_FALSE and a block of MsgDef constants from MSG_FLOW_NO_PART at -4150 to MSG_FLOW_STMT_LONG at -4168. Each of these has the format string "s" and a trailing comment saying when it is used. Those comments are hand-aligned with extra padding. FLOW_PACKAGES has three spaces before its comment, and the MsgDef block is padded out to a column two spaces wider than it needs to be.

The formatter aligns trailing comments one space past the longest declaration in a consecutive run. The single FLOW_PACKAGES comment therefore gets exactly one space. In the MsgDef block the longest line is MSG_FLOW_NOT_SUPPORTED{-4151, "s"};, which sets the column. Every other line in the block shifts left by two spaces. The work is to reproduce exactly that column, not to choose one I happen to like.

I could instead change the formatter configuration so it tolerates the existing padding, or mark these blocks to be skipped by the formatter. Neither is a good fit. The rest of the tree is being brought to the same style: the flow tests, the builtin table, the message channel header and the message-check tests are all reflowed. Exempting one header would leave a special case that someone would have to remember, and the padding carries no meaning. Matching the formatter output is the cheapest option to keep stable.

The edge cases are about what must stay untouched. Every number, name and format string has to stay byte-identical. MSG_FLOW_EXIT_STATUS keeps -4162, and the gap at -4161 stays a gap, since the message-check tool compares these declarations against the message sources. The comment texts stay word-for-word, including "THEN, && or ||" and "128-byte statement". Nothing may become a multi-line declaration that the msgcheck parser would reject as not being of the expected form. The comment lines directly above FLOW_STATUS_FALSE must remain as they are.

Other files need the same treatment, and each should be checked after reformatting. In the test files, long string literals get split across lines, and adjacent literals still concatenate to the same script text, so the FlowCheck cases are unchanged. The table in the flow builtins moves to two entries per line but keeps its nullptr terminator. The message-channel header's templates collapse onto one line. None of these alter behaviour, but a quick look is worthwhile wherever a split string literal is what a test searches for.

No new test is needed. The existing suite should still pass unchanged, and msgcheck should still find each MSG_FLOW_* declaration in its expected form with the same numbers and kinds. What really pins the work down is running the formatter in check mode over this header. It should report no differences, both now and on later runs.